The Orvexdal module never opens its debug log. At process attach the log stays closed and writes nothing, because nothing reads the log settings yet. We want the module to open the log from its settings in the machine's registry, under DebugLog, in a ServiceSession or InteractiveSession subkey chosen by the session it runs in. The values are Enable, Level, LogProcess, LogUnitType, LogFolder, LogPrefix, LogFile, LogExtension, Robust and Debugger. INI-file settings should also work. A LogFolder beginning with %LocalAppDataLow% should point at the user's folder. Without this, field problems cannot be traced.

Today DllMain has only a comment at DLL_PROCESS_ATTACH saying the log will be opened from its registry settings once that reader is part of the module. The VXLOG calls that follow go nowhere. The record handed to the trace library already has a serializer. Its text helper, PutText, cuts a string at `units - 1` so the terminator stays zero. That cut can leave a lone high surrogate at the end, so I also want the cut to drop a high surrogate that would otherwise end the kept text.

The reading lives in DebugLog::Initialize, which takes a module name, a storage key and the library folder. The key names either the registry or an INI file, and an unknown storage type makes Initialize fail without touching the library. For the registry, the reading stops at the first missing value and keeps what was read before it. When Enable is set but Level is missing, the mask stays 0x100 and a later LogPrefix is ignored. An INI file supplies defaults for missing entries instead: prefix "qlb" and extension "log". With no settings at all, the log counts as initialized but disabled with mask 0x100. VXLOG then reports success while the library is never initialized. A missing folder, a partial library or a library that refuses the record leaves the log closed, and VXLOG returns false.

Choosing the subkey needs the session. On Vista and later that means session 0; before Vista it means membership of LocalSystem, and any failure counts as interactive. Folder expansion is deliberately narrow. Only a folder that begins with exactly %LocalAppDataLow%, compared case-insensitively in ASCII, is replaced by the known-folder path. Variants such as %LocalAppData%, a missing closing percent, a longer name or the placeholder in the middle stay literal. I avoid general environment expansion because the settings name one placeholder and nothing else. Outside the service session the expanded folder is created. In the service session the folder is passed on as read.

For the tests I use a real registry store under a unique HKCU key rather than a mock, with the recorder acting as the trace library. The expected record is built byte by byte from fixed offsets. Byte 0 holds service, 1 Robust as 0 or 1, and 2 Debugger. The FixedClock's eight words start at 4. LogProcess is split at 20 and 22, and the unit type sits at 24. The texts start at 28 for the module, 92 for the folder, 612 for the prefix, 1124 for the file and 1636 for the extension, in 2148 bytes overall. Comparing against Serialize would hide a layout mistake made in both places, so the tests build the record themselves. The tests decide service versus interactive from ProcessIdToSessionId, because both builds report NT 6.1.

The truncation edges also need tests. A 40-character module name is cut to 31 units plus a terminator. A 258-unit folder followed by an emoji is cut before the high surrogate, the slot after it stays zero, and a 300-unit prefix stops at 255. The next field must start untouched. Among the expansion cases is the empty string.

DllMain now calls an OpenDebugLog helper with an HKLM key and ".\\" as the library folder. It catches allocation failures so the module still loads without its log. The exports tests therefore need a temporary registry store and must write the settings first. Their mask now comes from the settings rather than from OpenLog. They should also check that detach closes the log, and clean up the key afterwards.